When a save or export writes to a path whose name another program points at a different file while we wait, for example while the password is being asked for, the user gets no clear explanation. Both the window and the command-line tool should refuse the write, leave both files untouched, and say plainly that the output name was changed meanwhile.

This file holds the message strings. Each one has a Chinese version and, in the en namespace, an English version under the same name, which the command-line tool uses. Today there are messages for a folder and for a file that is not regular, but none for an output whose name was moved to another file after it was resolved. The output handling now resolves the target once, before the prompts, and checks it again at write time. The command-line tool needs words to report the case where the name now leads somewhere else. It will report that through reportOutputChanged with ExitChanged. So I am adding MsgOutputChanged in both languages, next to MsgIsFolder and MsgNotRegularFile.

A folder or device that appears at the name later should still get those existing messages, not the new one. The new text should say that nothing was written, so the user knows both files are as they were. The window test for 另存为 still expects MsgFileChanged when another key file is moved onto the name, and expects a flipped link not to lead the copy to the other key file. A CLI test should probably pin down the exact MsgOutputChanged text together with the exit status.